The shell tool zeltarctl can run read and write transactions, but it cannot do two station operations: testing the link to an instrument and downloading its archive to a file. These should be available from the command line through the same core library the station uses, so they can be scripted without the GUI.

Today main dispatches on the command word. It handles the read03, read04 and write16 transactions through RunTransaction. Anything else falls through to the "unknown command" message followed by UsageText, and returns ExitUsage. So "test" and "archive" are rejected, even though the core library already has the link test and the archive download the station uses. I add two more branches in the same style as the existing ones, each handing off to a function in a new operations unit, and I include its header. I keep the logic out of main so main stays a thin dispatcher.

In the operations unit, "test" takes no arguments. "archive" takes exactly one output file, resolved against the current directory. Both need a port, else ExitUsage. A port given as a path is mapped to port 1.

Tests should pin down:
- each command's argument count giving ExitUsage;
- a missing port giving ExitUsage;
- a port that cannot be opened giving ExitNoPort for "test";
- a failed search or download giving ExitFailed.

UsageText probably needs the two new commands added.